When kelo-cli's export or import command cannot find the kelo-exchange program, the error it prints is hard-coded Czech built by string concatenation. It should go through the message translation used for the tool's other output, so users running in another language get a localized message.

ExecExchange tries to execv the helper program. When the program path is empty or execv returns, it reports "kelo-cli: příkaz … není v této sestavě k dispozici: chybí program …" by gluing the command name and the program path (or "kelo-exchange" when the path is empty) into Czech text. A sentence split around concatenated pieces cannot be translated as one unit, because a translator cannot reorder the parts. Other CLI commands are moving to one whole template with %1 and %2 placeholders, passed through Translated and filled by Filled. The drawing-program message in RunDrawingProgram has almost the same wording, and I follow that pattern here.

I include model/Filled.h and model/MessageLanguage.h, wrap the template in Translated, and pass command and the chosen program name as the two arguments. The ternary that picks between the fallback name and program.string() stays as it is. The template text must match the catalog key exactly, so the message catalogs probably need this new entry. A test should check that the Czech output is unchanged when the helper is missing, both with an empty path and with a real path, and that both placeholders are filled.